The Markdown editor widget hard-wires the AI menu and the AI pill. It builds both panels itself, so it can't be used or tested without the whole assistant layer. Other parts of the app, such as file drops onto the preview and the media library, need to edit the open document. Today they have no clean way to reach the editor's text view with undo and the selection intact. I want the editor to take its AI behaviour from whoever creates it, and to work fine with none at all. It should also offer a way to get the live text view for a given document, so those features can edit in place.

Right now the constructor of MarkdownTextView creates an AIMenuPanel and an AIPillPanel as children and exposes them through aiMenu() and aiPill(). The resign callback hides the pill directly. The pill's press handler maps its kind to an EditorRules::AIMode. A generic handleNotification slot listens to AppNotifications::posted and picks out the AI request by name. Because of this, the editor depends on both concrete panel classes, and the notification routing is stringly typed.

I'll replace the two panels with a single EditorAssistant pointer passed into the constructor, defaulting to null. When one is given, the editor reparents it to itself so it dies with the view, and it connects the assistant's pillPressed to openAIMenu. Every place that used to touch m_aiPill has to guard against a null assistant: the resign handler, updatePill, and openAIMenu. An editor built with no assistant should simply do nothing for AI, not crash. Taking an abstract assistant is better than keeping the panels with a flag to disable them. Callers can then pass the real AssistantPanels, and tests can cast back to it. The header only needs a forward declaration of EditorAssistant. handleNotification goes away, replaced by a typed aiAssistRequested connection. AppNotifications now comes from app/core. The suggestion and text-view hooks become signals and constructor arguments.

For outside edits I'll add liveTextView(documentID). It returns the text view only while the view is shown in a window and bound to that document, and null otherwise. A hidden editor or a different document must not be written into by mistake. DocumentDetailView will use it for its file-drop handler and must create the editor with an AssistantPanels instance. Tests should check three things: null is returned for a mismatched or hidden document, an editor without an assistant survives focus loss and mouse release, and pressing the pill still opens the right AI mode.